Today the tree picture shows only the dendrogram, so a reader cannot see the values the clustering rested on. It also lists every left-out level at the foot of the picture. We want a heat map beside the tree: one row per clustered level, one column per row of the matrix, labelled the way the matrix file labels its rows. It should show the values as the distances used them, after filling, centring and scaling, and mark which cells were empty, which the model filled and which were observed. Without this, readers cannot judge how much of a grouping rests on filled or missing data.

At present cluster_trait builds a ClusterData from the cube with matrix_columns, which fills in values level-major with NaN for an empty cell. prepare_levels then chooses the levels that take part. With a fill, it drops empty rows, fills additively and centres and scales as asked. Once the tree is grown, data.values is used up by the distances and does not survive for drawing. If the tree does not grow, data.values is swapped away. Nothing records which cells the fill supplied, and the matrix rows carry no labels, so the picture code has nothing to draw a heat map from.

I need three things. The first is a label for each row. The rows run over the pairs of the two non-analysed factors that occur, in the order matrix_columns produces them. A row_labels helper can walk the outer factor (analysed + 1 mod 3), then the inner one, checking pair_occurs, and join the two level_labels with "+". It has to match the matrix's row order exactly, or the columns will be misnamed. I should check that matrix_columns uses the same outer and inner ordering. The second is a mask of the cells that were empty before the fill. I take it after drop_empty_rows and just before fill_additive, so it lines up with the compacted values. drop_empty_rows also has to keep row_labels in step by compacting them when it drops rows. It should only touch the labels when their count matches the rows. The third is a copy of the clustered levels' final values, level-major in participation.clustered order, taken at the end of prepare_levels after centring and scaling. That is the state the distances see.

I copy into new TraitTree members, clustered_values and clustered_filled, rather than keeping data.values whole. The full matrix includes levels that were left out, and the clustering consumes its inputs. A compact copy of only the clustered columns is all the picture needs. When no fill runs, the mask stays empty and I insert zeros for each level, so clustered_filled always has the same length as clustered_values. The picture side then classifies each cell: NaN means empty, a true mask means filled, anything else is observed. A filled cell is no longer NaN by then, which is why the mask has to come from before the fill.

On the edge cases, an ungrown tree should not carry these copies, so I release both vectors next to data.values. If the labels end up not matching the row count, the heat map builder can simply return an empty map. The picture code also changes: left-out levels become a count that points to the group table, and the picture gains a note on what the cells are.

Tests should pin down four things. Row labels must follow the matrix rows and survive drop_empty_rows. clustered_values must equal the centred and scaled columns in participation.clustered order. Cells supplied by fill_additive must be flagged as filled, while observed ones are not. With no fill, every flag must be zero and empty cells must stay NaN.